Buttons drawn by our custom push button give no sign when they have keyboard focus, so a keyboard user cannot tell which button Space or Enter will press. A focused button should show a visible focus indication, whatever gave it focus: a click, Tab, or the program.

Today ButtonWidget paints itself in its own paintEvent. It draws the bevel, shifts the caption rect by one pixel when isDown(), and calls draw_caption. Nothing in that path looks at focus, so a focused button looks exactly like an unfocused one. I want a dotted one-pixel frame inset inside the bevel, drawn in the widget's foreground colour so it matches the caption. I'll draw it whenever hasFocus() is true, not only when focus came from the keyboard, so the mark doesn't appear and disappear depending on how focus arrived. Putting it in a small free helper next to draw_caption keeps it reusable if other custom buttons need it.

There are a few edge cases. draw_caption may leave a clip set, so the helper turns clipping off before drawing. Very small buttons would produce a degenerate rect, so the helper skips drawing when the inset rect is narrower or shorter than two pixels. The mark isn't shifted when the button is pressed, which is fine. A test should check that a focused button shows the frame and an unfocused one does not, and that a tiny button paints without artefacts.